The editor mode is stored and compared as a bare int: 1 means edit, 2 input, 3 play. Checks like `Mode() == 3` scattered through the chord boxes, key handling and shell are hard to read and easy to get wrong. The mode should be a named, typed value everywhere it is used.

Today `EditorState::Mode` is an int, and only a comment says what 1, 2 and 3 mean. In `ChordBoxes`, `SelectChordBox` and `ClickChordBox` return early when `Mode() == 3`. `ChordSelectCommand` gives up unless the mode is 1 or 2. A reader has to remember the code. Any int compiles, so a typo such as 4 or a swapped 1 and 2 passes without notice. I'll add a scoped enum with Edit, Input and Play next to `EditorState` and use it as the field's type. The host's `Mode()` then returns it, and here I compare against the named values. The logic stays the same.

I give the values explicitly as 1, 2 and 3. That keeps `BarAction` working: it lights lamp i when the mode equals i + 1, and a cast is enough for that. `Shell::EnterMode` and `ModeChange` switch to the enum. So do `KeyHandler::HandleKey`, the test hosts and the edit-history fixtures. The existing tests should still pass with named values: selection is refused in play mode, and the dialog stays closed in play mode.